Scrolling and zooming through a long datalog in the viewer is sluggish. Every redraw of the shown range converts each raw sample in that range into all of its channel values again, then thins every channel in one interleaved pass. Large recordings therefore lag on each pan or zoom. I want redraws to do as little work per sample as possible, so that big logs stay responsive. The plotted points must not change: the same per-bucket first minimum and first maximum in time order, the same per-channel min/max, and the same unthinned output for short ranges.

Right now `columnsOf` builds only the shared time axis. `channelSeries` takes the raw sample vector alongside it and, for every index from `first` to `last`, calls `channelValues` to decode all channels of that sample. It then loops over the channels. Each one widens its min/max, and then either appends the point or updates an `Extremes` record of the bucket's lowest and highest values and their positions. A bucket closes when `(i - first + 1) * buckets` reaches `(bucket + 1) * n`, or at the last sample, and then every channel emits its earlier extreme and, if different, its later one. Because the decoding happens inside the redraw, every pan or zoom pays for converting the whole visible range again. The interleaved per-sample, per-channel loop also jumps between channels instead of streaming through one.

The conversion depends only on the data, not on the view, so it belongs at load time. I'll have `Columns` carry one float vector per channel. `columnsOf` fills them in the same single pass that computes `seconds`, decoding each sample once through `channelValues`. After that, `channelSeries` no longer needs the raw samples, so its signature drops the `data` parameter. The header declaration and the call in `DatalogViewer::drawShownRange` have to follow. This costs `kChannels` floats per sample in memory. That seems a fair price for a viewer that redraws constantly.

With contiguous columns the thinning can be turned inside out: channel outer, bucket inner. The bucket bounds are the same for every channel, so I compute them once as `first + ceil((b + 1) * n / buckets)`. That is exactly the count at which the old condition closes bucket b, and for the last bucket it gives `n`, which matches the forced close at `last`. Each channel then scans its bucket with strict `<` and `>` starting from the bucket's first index, so ties keep the first occurrence, as before. Emitting the smaller index first and the larger only when it differs reproduces the old `lowFirst` ordering. The unthinned path becomes its own straightforward loop over each column.

The series min/max does not need a separate pass. The overall extremes are just the union of the bucket extremes, so widening by each bucket's lo/hi gives the same result as widening by every sample. For that I'll add a small helper that seeds on the first bucket (or the first sample in the unthinned path) and widens afterwards. One edge case: the new scan assumes every bucket holds at least one sample, since it seeds `lo` and `hi` with `begin`. With the ceiling bounds that holds when `n >= buckets`. I believe the `thin` condition only triggers when the range is well over `buckets` samples, but I'll check that before relying on it. An empty range has `first == last` and should fall into the unthinned path, which emits nothing.

The `Extremes` struct and the in-loop bucket bookkeeping go away entirely. Nothing else in this file reads `data` through `channelSeries`, as far as I can tell. Other users of `Columns` will probably just ignore the new member, but the header comment should explain why the per-channel columns exist.

For testing, the key property is that the output is unchanged. I'll write a slow reference thinning, per channel and sample by sample, that uses `channelValue` directly on the raw samples, closes buckets with the original arithmetic, and records the first minimum and first maximum in time order. Then I'll compare it point for point with `channelSeries` over a real datalog, for several bucket counts, including ones that don't divide `n` evenly. The test should also check that the reported min/max match a full scan, and that a range small enough not to be thinned returns every sample.